The overlay scroll bars pop in and out abruptly. The thumb is invisible at rest, and it appears at full strength the moment any scroll starts or the pointer hovers it, then vanishes just as suddenly. This looks jarring next to the rest of the UI's motion. The thumb should fade in and out smoothly instead. The screenshot suite should also capture the not-found screen at the minimum window size while a scroll is under way, showing the overlay bar actually visible, so the look of a scrolling bar on a short window is documented and reviewed.

Right now OverlayScrollStyle::drawComplexControl decides visibility from a boolean. The thumb is painted when the bar is hovered, when the slider is grabbed, or when ScrollActivity reports scrolling, and thumbColor(dark, hovered) gives it a fixed tint. Otherwise the method returns early and nothing is drawn. polish hooks scrollingChanged to a plain update, so the thumb appears or disappears in a single frame. The fix is to have a per-bar animated colour that the style reads. In polish I attach a fader object to each bar, and the paint path asks it for the current colour, skipping the draw when the bar has no fader or alpha is zero. I prefer this over animating inside the style, because the style is shared and stateless. Each bar needs its own progress, and the style cannot keep that.

With the fade, tests that sampled pixels right after a scroll now race the animation. The overlay test has to wait for the thumb to darken past a threshold, and later wait for it to return to the resting pixel, instead of asserting at once. The comment in polish about repainting every bar probably moves with that responsibility into the fader.

In the screenshot test I add a "not-found-short-scrolling" shot. I resize the window to MainWindow::kMinimumSize so the not-found screen overflows and gets a scroll bar, then poke ScrollActivity. Before taking the shot I wait up to a second until some visible QScrollBar under notFoundScreen() has a fader whose alpha is at least 60, so the image shows a faded-in thumb and not an empty frame. Afterwards I restore kInitialSize so the later locked shots stay comparable. I also rewrap the skeleton rows table for formatting.